Saving a figure as a picture, an animation or a morph goes through separate paths that each re-check the file name, size, length and frame rate, and each build their own error text. Failures are worded differently: a morph names the file in plain single quotes, while other saves use the usual quoting. Also, only a morph refuses to start while another file is still being written. I want one description of "what to save", checked once before any work starts. Every kind of export should then go through the same door, report failures the same way and refuse the same way when busy.

Today ExportFigure takes a path, a figure, a FrameSize, seconds and fps. It works out the format from the extension, and then checks the animation or picture limits. It builds the remake command and then switches on the format. ExportMorph repeats the same steps with its own rule that a morph must be .mp4 or .webm. Its error line is built as "cannot save '" + path + "'" rather than with Quoted, so the two messages already differ. The window side mirrors this split. StartFigureExport chooses between SaveLargePicture and SaveAnimation by whether seconds is positive. StartMorphExport calls SaveMorph, and it is the only one that checks runner.running() first. The FigureFiles interface carries three save methods, each with a long positional list of width and height, and, for the moving ones, seconds and fps.

The root of it is that "what to write" is not a value. It is scattered across arguments and checked late, inside the worker lambda. So every entry point re-derives the format, re-validates and re-forms the remake command. I'll introduce an ExportRequest built by a factory that does the validating: extension to format, the size limits for pictures and the animation limits for moving files. It also records whether the request is a morph. ExportFigure then only dispatches on request.format. PNG goes to SaveLargePicture(figure, request, …), SVG is traced and written with RemakeCommand(figure, request), and MP4 and WebM both go to SaveAnimation(figure, request, …). A morph is then an animation request that carries its target draws, so it no longer needs its own export function.

I could keep the separate functions and only share a validator, but that leaves three interface methods and two Start functions that differ in little more than their titles. With a single FigureFiles::Export and one StartExport, the busy check covers every kind of export. The dialog title comes from the request, via ExportTitle, as morph, animation or large picture. The failure line is always built with Quoted(request.path).

Several other places have to change with it. SaveLargePicture reads its size and path from the request and builds its own remake comment. SaveAnimation has to pick the codec from request.format and, probably, run the morph path when request.morph() is set. That needs a careful look, since SaveMorph's behaviour must carry over, including the one-second hold on the target figure. RemakeCommand needs an overload that takes the request. For a still picture it should leave out the seconds, as the old code passed 0 unless the format was animated. The header comment and FigureFileWriter need updating, and AskAndStartMorph now builds its request through the factory and reports the factory's reason for rejecting it.

Tests should pin down several things. The factory must reject an unknown extension and a morph saved to .png or .svg, and enforce the size, seconds and fps limits. A morph failure must now read the same way as any other, with the path quoted by Quoted. The remake comment embedded in a PNG, SVG, animation and morph should be unchanged from before. Starting any export while another is running must fail with the "Another file is being written" message.